The converter cannot read ISO 8601 timestamps that have no offset. It also cannot write results in a named time zone. Users want an --assume-zone option with --disambiguate to read wall-clock text in a given zone, and a --zone option for ISO output. The field conversion path has to honour both options, just as the single-value path does.

ConvertField reads each field through ReadInstant with c.O.From, c.O.Lenient and scratch.Refusal only. It then writes the result through AppendInstant with c.O.To and c.O.Zone. With that, offset-less ISO text is always refused, and output can only be in UTC or local time. Options now carry Assume, a WallClock for --assume-zone and --disambiguate, and Named, an optional Zone for --zone. ReadInstant and AppendInstant take these as trailing parameters with defaults. So the per-field conversion has to pass c.O.Assume and c.O.Named along. Without them, field mode would silently ignore both flags while the parsed path honours them and the now path honours --zone.

I pass the options straight through rather than resolving the zone here, so the zone handling stays in one place. The kLongestText check before reading still needs a look, because kLongestInstant now allows for kMaxIso8601InZoneSize. Tests should cover three cases in field mode. A zoneless field under --assume-zone converts. A field without it is refused with the --assume-zone hint. --zone changes the ISO output, including how the quoted output looks.